The inline Store fast path follows whichever slot was stored last, even when that store went through the library. Any library store to another slot takes the fast path away from a slot that is being stored again and again. I want the fast path to stay with the slot that was last stored again under its own name with a whole value. It should be dropped only when that same slot is stored some other way. Results and copy/assignment behaviour must stay the same.

Today `StoreOther` handles two cases. A whole value below `kWrittenWholeBelow`, stored under the name the slot already holds, is written directly: the value, `readValues` with -0 turned into +0, and the `unreadable` bit cleared. Every other store goes to `StoreAny`. Either way, `Remember` then runs and points `m_last` at that slot if it reads back, or clears it. So one slow store to slot 2 replaces a slot 0 that was going inline. I'll drop `Remember` and set `m_last` only on the direct path. There the slot is known to be readable, because that path clears the bit itself, so the bit check goes away. On the slow path, I'll clear `m_last` only when `index == m_last.index`, because that store may change the slot's name or how it reads back. Stores to other slots leave it alone.

This changes what `Last` promises. Its name view now has to stay valid across library stores into other slots. The header comment should say the name is kept until a store into that slot goes through the library. I still need to check that `StoreAny` and anything else that touches `Storage` never move or rewrite other slots' names. Copying and assigning a table must also point `m_last` into the new object's own storage, which probably needs a look too. Tests should cover a remembered slot that gets a huge value and then a whole value again (it is forgotten, then remembered). They should also cover storing twice on a copy and on an assigned table, so the second store takes the inline path on the new object.